The render bench can save a frame as a PNG, but that picture is the full 3D scene, with track, sky and cars. That makes it a poor input for a test that checks how the on-screen overlays (minimap, HUD pieces) are laid out at different window sizes. In a wide window it is hard to tell from such a picture whether overlays sit in the right place and whether round things stay round. I want the bench, on request from the command line, to capture the overlays alone on a black background. The capture should also include a reference shape of known size and place that a layout test can measure.

Today course_mesuree runs the bot-driven race for a given number of frames. At capture_image it writes whatever redessine_image left in the buffer to the capture file with ecrit_png. A test comparing layouts has no way to separate the overlays from the scene, and nothing in the picture has a known shape to check the projection against. So I need a second drawing pass just before ecrit_png, taken only when the caller asks. The bench's main gets a --capture-overlays switch, and course_mesuree gets a trailing bool, so existing callers keep their behaviour.

The pass saves the current clear colour, clears to black (with depth), and restores the clear colour. It then loads identity, applies g_Camera.Look(), and calls RenderInfos() exactly as the normal frame does, so the overlays come out as the player sees them. After that it draws a white disc of radius 0.3 at eye depth -2 in the centre of the view, built as a 96-segment triangle fan in eye space. If the aspect handling is right, it stays circular at any window size. The state it touches is wrapped in glPushAttrib with the enable and current bits plus push/pop of the matrix: lighting, texturing, fog, blend and culling are off so the disc is flat white. Nothing leaks into later frames, which matters because the timing loop continues after the capture. I need <cmath> for cos, sin and M_PI.

This capture exists to check the minimap, which is being reworked alongside it. Instead of being shifted in eye space by ecart_bord_gauche, it is moved by a projection-space shift, decalage_image_gauche. That keeps a tilted model seen from its 4:3 angle. A test should capture at 800x600 and at a wide size. It should check that the disc's bounding box is square, and that the minimap stays in the bottom-left with the same shape in both captures. It should also confirm that a capture without the switch is unchanged.